Member and global variable names in the error-stack code, its tests and its benchmarks use camelCase after the prefix (m_lock, m_entries, m_saved, g_pushLock). This doesn't match the project's naming style, which capitalizes the word after the prefix. Bring these names in line with that style so the code reads consistently. Behavior must not change.

In this benchmark file, QuietDebugger keeps a duplicated stderr descriptor in m_saved. It redirects fd 2 to /dev/null and restores it in the destructor. PlainStack guards a vector of u16strings in m_entries with a mutex named m_lock. Nothing is wrong functionally. The problem is only the naming: every field here and in the related store, the error object, the test apartment helper and the push lock uses a lowercase word after m_ or g_. That breaks the capitalized-suffix convention, so I'll rename them to m_Saved, m_Lock, m_Entries and so on.

This is a mechanical rename with no semantic effect. I'll keep the set of members and their types the same, and keep lock scopes and the dup/dup2/close order unchanged. Some fields stay as they are, such as the FakeStackState fields lock, calls and entries. Those are plain struct members without a prefix, so they fall outside this convention. The main risk is a missed use, which the compiler will catch because the old names no longer exist. Other files that reference the same names need the same rename in the same change. No new test is needed. The existing tests and benchmarks should build and run exactly as before, and that is what confirms the rename is complete.